Several database test fixtures each build the Postgres connection config for a throwaway database by hand, copying the user, password, host, port, name and sslmode=disable from the test services. These copies can drift apart. I want one shared way for tests to build that config, so they all connect the same way.

Right now this pool test's config() fills a database::Config field by field from svc (pgUser, pgPassword, pgHost, pgPort), sets Name to db, and sets Params to sslmode disable. The same block appears in the coroutine statements test's Start, in the migration test's config(), and in the MigratedDatabase helper. If one of them gains a parameter or a new default, the others stay behind. I'll put a TestConfig(svc, db) helper in a small testing header under registry/database, in a database::testing namespace. Each fixture then reduces to a one-line call, and the header has to be included in every user.

I'm choosing a free function over a shared fixture base class because MigratedDatabase isn't a gtest fixture, and the statements test builds its config inline inside Start. The helper must produce exactly the same fields as the copies it replaces, sslmode included, or the tests will connect differently. No new test is needed. If the existing pool, statement and migration tests still pass against Postgres, the config is unchanged.